The "Build general information" step runs no build function. No per-host totals, rates or distributions are computed after the input is read. So the general report has nothing to print: no time span, no inbound averages or rates per hour, minute and second, no outbound outcome classes (sent, deferred, queued, unknown user, host or service unavailable, viruses, other errors), no hour-of-day or weekday distributions, and no tally of distinct delivery status texts. Each host needs these figures stored so the report writers can show them.

Today the host record holds only what the input pass collects. That is the name, the first and last entry times, the counters for system errors and daemon restarts, the summed inbound size, the element counts of each message-model list, and the lists themselves. The build table has an entry for "Build general information", but its function pointer is null, so the step does nothing. I am wiring a build function into that slot. It needs somewhere to write its results, so first I give the host record fields for them. These are the ruleset and milter reject counts, total_time in seconds between first_entry and last_entry, the average inbound size, and inbound rates per hour, minute and second. Then come connect, inbound and outbound message counts, and one counter for each outbound outcome class. I keep these as plain members with zero defaults, like the existing counters, so a free slot and a fresh host both start clean.

For the distributions I use fixed arrays: 24 slots for hours and 7 for weekdays, with 0 meaning Sunday. They hold connects, inbound, outbound, rejects and viruses. I also add wday_mday, which records the day of month of the first connect counted for each weekday. It is signed, so a value can mean "not yet seen", though I still need to check how the builder marks that. The status texts go into a new status_entry node with a count, a text pointer and next/prev links. The nodes sit on a pending_list so the order of first appearance survives. A distinct count and a total count sit beside the list. The text pointer should point into the host's arena, so no ownership moves.

Edge cases: total_time can be zero when a host has a single line, so the per-second rates must not divide by it. Hours and weekdays must come from local time, and every index must stay in range. A test should pin down the hour and weekday buckets, the distinct/total status counts with first-seen ordering, and the rates for a zero-length span.